The arithmetic that places a call's locals in its frame (local k sits at base - 1 - k) is written out by hand in many places: settling rows, binding pending frames, finding header slots, the fast path's local lookup, and again inline in BindCall for the header's left, right and result names. If the layout ever changes, every copy has to be found and changed alike. I want the layout defined once and used everywhere, with BindCall sharing the normal header-slot logic. Behaviour must not change.

Today settle writes each local's index as last_base[row] - 1 - j. bind_pending uses vxend - 1 - j. header_slot checks frame.base - 1 - k against lstvxend. The fast path's slot_of repeats the same expression, and BindCall fills frame->left, right and result with its own copy, guarded by a comment saying the header's names are all locals there. The frame struct's comment describes the layout in prose. Nothing ties these together, so the convention can drift. UnbindCall also carries the same two-line comment about slots below lstvxend twice in a row.

I plan to put one small inline helper beside call_frame, taking a base and a local number, and state the layout in its comment. Every site then calls it. That is simpler than threading a method through call_frame, because settle and bind_pending only have a raw base, not a frame. For BindCall I will call header_slots(p, functable[row], frame) instead of keeping a fifth hand-written copy. That function probably fills left, right and result through header_slot, and I need to confirm that. The one real difference is that header_slot falls back to nametable[e].index when k is negative or the slot lies below lstvxend. In BindCall the frame's slots should all be at or above lstvxend, so the result should match, but that assumption needs checking. I will also drop the duplicated comment.

A test should bind a call whose header has left, right and result locals and check that the frame's slots are unchanged. It should also check that settled and pending locals still get the same nametable indices, and that fast-path reads of locals return the same slots.